Three ranking clients (name set, score set, ranking get) each build their request URL by hand-concatenating the base URL, the endpoint path, the token and one user-supplied value. The code is nearly identical in each place. Whether a value is percent-encoded depends on each author remembering to do it. I want each endpoint's query shape written once, as a readable pattern, with both the token and the value always percent-encoded. A name or UUID containing characters such as `&`, `=` or `%` must never add or change a query parameter. The URLs produced today must stay exactly the same.

Today `ClientNameSet::MakeUrl`, `ClientScoreSet::MakeUrl` and `ClientGetRanking::MakeUrl` each append `m_BaseUrl`, a literal path with `?token=`, `Ascii(PercentEncodeUtf8(token))`, a literal `&name=` or `&UUID=`, and the encoded value. The output is correct, but the structure is repeated three times. The query layout is split across several literals, so it is easy for a fourth endpoint to forget to encode one of the pieces.

I'll add a small helper in the anonymous namespace. It takes the base, a pattern such as `score_set.php?token=%1%&UUID=%2%`, the token and the value. It locates `%1%`, then searches for `%2%` starting after the first placeholder. It returns the base plus the pattern slices with the encoded token and value placed between them.

I considered a generic find-and-replace over the assembled string, but I rejected it. If the token contained the text `%2%`, a second replacement pass could substitute into the already inserted data. Slicing the original pattern means inserted text is never scanned again. In any case, a literal `%` in the value is encoded by `PercentEncodeUtf8`, so it cannot survive as a placeholder. `PercentEncodeUtf8` is defined after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header. Otherwise the helper won't compile.

The main edge case is a malformed pattern. The helper assumes both placeholders are present and in order. If one is missing, `find` returns npos and the substr arithmetic goes wrong, so this is only acceptable because every caller passes a fixed literal. I'll state the ordering requirement in the helper's comment. Nothing else should change: the member names, the base URL and the POST body path stay as they are.

A test should confirm that each client's `MakeUrl` produces byte-for-byte the same string as before for plain ASCII inputs. It should also check that a name containing `&`, `=`, `%`, `%1%` and non-ASCII characters comes out fully percent-encoded, so the query still has exactly two members.